The station service tests listen on a notify socket in place of systemd, but they only drain it when a test asks what was notified. Meanwhile the service can send many datagrams and, with nobody reading, may have to wait on the socket. That makes timing-sensitive tests flaky and means the service isn't tested under the conditions it runs in. The listener should take each message the moment it arrives, as systemd does. Separately, the polkit denial test should also check the exact message a refused caller gets, not only the error name.

Right now the fixture binds a datagram socket at dir/notify and collects messages lazily. Notified() loops on recv until it returns nothing and appends each datagram as a line to notified_. Between those calls nobody reads. A datagram Unix socket has a bounded receive queue, probably limited by a count of queued datagrams more than by bytes. A service that reports READY, STATUS and similar updates while a test is busy waiting on the bus can therefore find the queue full and block in its notify call, or lose the message. Systemd never lets that happen, so the test environment differs from production exactly where timing matters.

I want a reader that runs for as long as the socket is bound. It will be a thread started right after bind. It polls the socket with a short timeout (50 ms), so it can notice a stop flag, and appends whatever recv returns to notified_ under a mutex. Notified() then just returns a copy under the same lock. Raising the receive buffer size is the obvious alternative, but it probably doesn't lift a per-datagram queue limit, and it still leaves the sender dependent on the test's pace. Calling Notified() more often fails for the same reason: the service can stall before any test code runs.

Shutting down needs care. I'll add StopListening(), which clears the atomic flag, joins the thread if it is joinable, closes the descriptor and resets it to -1. TearDown calls it. The unsigned-bundle test currently closes the socket by hand before removing the path and clearing notified_. It has to call StopListening() instead, so the thread is never left polling a closed or reused descriptor. Because the join happens before notified_.clear(), that clear needs no lock. If the same fixture listens again afterwards, the old thread is already joined, so assigning a new std::thread to reader_ won't terminate the process. The new members are an atomic flag, the thread and the mutex. They sit beside notify_ and notified_, and the flag starts false.

The polkit path is also changing. The reply is now read by entering its structure before reading the two booleans, so an unreadable answer no longer masks the real verdict. The AccessDenied test should therefore pin the full text a refused caller sees: "Not authorized to manage the station (org.pvseries.station.manage).". That fails if the reply is misparsed, because the message would then be polkit's "cannot be read" text.

The tests should keep asserting that READY=1 never appears for an unsigned bundle and does appear otherwise. With continuous reading, those checks now reflect everything the service actually sent, not just what happened to be queued when the test looked.